The package code keeps its whole run state in process-wide globals: whether a package was found, whether the saver runs as a program, the settings name and path, the work and system folders, the open saver file and the settings. Every function reads and writes those hidden variables. This makes the code hard to follow, and tests cannot start a fresh run without resetting shared state by hand. Opening the package, extracting blobs and finding the MPEG decoder should instead work on the run's state that the caller passes in. Behaviour must stay exactly as it is.

Today OpenSaverPackage clears and then sets PackageFound, RunAsProgram and SettingsName. It opens SaverFileStream, reads the tail, and with a package it sets SettingsPath from WorkFolder. Then it unlinks any old settings file and extracts the archive through ExtractArchive. ExtractBlob reads the "zippos" offsets and the "notzip" flag from SettingsFile and copies through SaverFileStream. ProvideMpegDecoder looks in SystemFolder and then in WorkFolder. These globals are spread over several files. This one declares SettingsName and SaverFileStream as inline variables in its header. The rest probably come from StartupState.h and SaverSettings.h. So every caller and every test has to share one mutable run.

I want each of these functions to take a RunContext that holds the fields they use: packageFound, runAsProgram, settingsName, settingsPath, workFolder, systemFolder, saverFile and settingsFile. OpenSaverPackage writes to it, so it takes a mutable reference. ExtractBlob and ProvideMpegDecoder only read, so they take a const reference. The two helpers follow the same rule. StoreInWorkFolder only needs the folder, so it takes the folder string. CopyBlobToWorkFolder needs both the folder and the saver file, so it takes the context. I could keep the globals and only add overloads, but that leaves two sources of truth, which defeats the point. The headers should stop including SaverFile.h and instead forward-declare RunContext, so nothing depends on a global object.

ExtractArchive existed mostly to fall back to WorkFolder when destFolder was empty. Every caller here already passes the work folder, and each one has checked first that it is not empty. OpenSaverPackage returns early when workFolder is empty, and ExtractBlob does the same. So I can call ExtractZipArchive directly and drop ExtractArchive. Other callers of ExtractArchive elsewhere in the project still need a look before I remove it from the header.

Inside OpenSaverPackage I bind local references to context.settingsName, workFolder and settingsPath so the body still reads like before. The order of effects has to stay the same. Without a package, the three fields are reset first and then the saver file is closed. With a package, settingsPath is cleared before the plain-file-name check, so a bad name leaves it empty. The unlink comes before extraction, and the exception swallowing stays where it is. One edge case is an unreadable file: ReadTail throws, the tail stays empty, and FindPackage finds nothing. The context should then end up with packageFound false and the saver file closed, as before. In ExtractBlob, the offset checks against saverFile.Size() stay exactly the same. So does the rule that a "notzip" blob is copied twice while an archive is extracted from its "~" copy.

Beyond this file, the header comments need to name the context's fields instead of the old globals. The startup code that calls OpenSaverPackage, the music code that calls ProvideMpegDecoder, and any other user of ExtractBlob probably need to pass the context down. I still need to look at where RunContext gets built and who owns its lifetime.

The tests should move to a fixture-held context. They need to check that packageFound, runAsProgram, saverFile.IsOpen(), settingsName and settingsPath come out the same as before in the package and no-package cases. They need to cover the .exe extension in any letter case, and the 150000-byte search window with the marker just inside and one byte too far. Because each run now uses its own state, repeated OpenSaverPackage calls on the same context in one test should still reset the flags correctly between runs.